When a second phone is plugged in or shows up while a location session is running, the device poll can adopt that other phone in place of the session's phone. The session's phone then counts as present even though it is gone. A later stop or restore can also miss the phone that is actually simulated. During a session, only the phone that holds it should ever be shown or adopted. Any other phone should count as the session's phone being missing.

Right now refreshStep takes whatever chooseListedDevice returns for m_selectedUDID and treats it as the phone. If that phone is not on USB, adoptUSBAndroidIfPresent takes the first Android phone listed, and it does this even during a session. So an iPhone session can quietly swap to a newly connected Android phone, or to another iPhone. m_absentPolls is reset and the session looks healthy while its real phone is gone. Choosing a phone by hand already refuses a switch during a session, but the poll does not. Elsewhere I'm recording the session's phone when its start is confirmed, through beginSession, and sessionPhone() falls back to the shown phone when none was recorded. In refreshStep, while m_session is set, I drop the listed choice unless it is an iOS phone with the held udid. The rest of the step then goes down the not-on-USB path and treats it as a missed poll.

In adoptUSBAndroidIfPresent during a session, I look for the held serial among the listed Android phones and return false when it is absent, so the poll counts a miss. Outside a session it still takes the first phone. I chose to filter rather than drop the session outright because a miss feeds the existing absence handling. Tests should pin down three cases. An iOS session with another iPhone listed counts a miss. An Android session with a different serial first in the list adopts the matching serial, not the first. An iOS session with only an Android phone connected adopts nothing.